Authors who carry habits from other script dialects write things like "a == 1 && $b >= 2" in expressions. The evaluator reads "$b" as a name of its own, quietly creates it as 0 and gives a wrong result, and nobody is told why. The evaluator should keep reading such names as it does now, but also report every name that begins with a "$", with its position and its name as read, so the engine can warn the author at the right spot. A "$" inside a name or in a literal must not count.

The reading of "$" names is probably already what the new test expects: the name bytes include "$", so "$b" is a variable distinct from "b", made as 0 on first read. What is missing is any trace of it. After Compute there is nothing that says a "$" name was read, so the engine has nothing to build an author warning from. I plan to have the evaluator collect each such name with its byte offset in the expression, and the engine's warning, which the standard-error tests now mention, can then read that list.

The tempting shortcut is to scan the expression text for "$" followed by a name byte after evaluating. The cases I want pinned rule that out. In "a$b + '$b'" the first "$" sits inside the name "a$b" and the second inside a string literal, and neither may be reported. "x('$')" has a "$" inside a literal that computes a name part, and it must be quiet too. "$(a)" is a name whose computed part yields "$1", and the report has to carry "$1", the name as actually read, which only the parser and evaluator know. So the positions have to be recorded where names are recognised, not found again in the raw text.

Then there is the kept form. A second Compute of the same text is served from the stored parsed form, and that path must produce the same report, so the offsets have to live in that form or be recorded in a way the kept path also runs. The list also has to be cleared at the start of each Compute. Otherwise the plain "a == 1 && b >= 2" case would still show names left over from the cases before it. Each occurrence counts separately: "$a+$b+$a" gives three entries at offsets 0, 3 and 6, in order. "$$b" is one name starting at 0, not two.

The test runs every case twice, once fresh and once from the kept form, and compares values and the list of offset and name pairs. At the end it checks that "$b" now exists and is 0 while "b" is still 2, so reporting does not change how such names are read or stored. The cases show that the offset counts from the start of the expression, as in offset 10 for "$b" in the first case. Separately, I am reflowing the case table of the earlier in-place-form test to the formatter's width. That is layout only, and its entries and expected results stay the same.